The target-selection dialog keeps two near-identical routines for its drive pane and its tree pane. They differ only in window, width, list and pane index, so every fix has to be made twice. Every call to the pane list control also passes twelve positional arguments, and most of them are the same values each time: column and row 1, wait mode 2, single choice. These calls are hard to read and easy to get out of order. I want one routine that handles whichever pane is active, and list calls that name what they set. Behaviour must not change.

Today RunDrivePane and RunTreePane each activate their window and run the list control in interactive mode. The drive pane uses width 13, the drive list and entry 1 of PaneCount and StartIndex. The tree pane uses width 28, the tree list and entry 2. After the list returns, both react the same way. Enter on a line above 0 chooses it, through ChooseDrive or ChooseDirectory. Tab switches to the other pane. Esc clears that pane's StartIndex and gives up. A window click goes to FollowClick, and anything else gives up. SelectTarget loops over them by testing s.pane.

I merge the two into one RunTargetPane that works from s.pane. A boolean for the drive pane picks the width, the list and the index n. Tab goes through OtherPane, which presumably toggles between kDriveWindow and kTreeWindow, though I still need to confirm it covers both. The loop in SelectTarget then becomes a single call. This relies on s.pane only ever holding one of those two windows. Anything else would be handled as the tree pane, which is what the old loop's else branch did too.

The longer fix is the signature of RunPaneList. The header gets a call struct with designated initializers and defaults: column 1, row 1, interactive mode, single choice and a wait mode. The internal PaneRun inherits from it and adds only the scroll fraction. PaneRun is built from the call by copy, so its reference members still bind to the caller's list, count, current and start. The in-place updates to current and start therefore still reach the caller. The old literal keyBar of 2 becomes the default waitMode, testbox::kPlainWait. I must check that this constant really has the value 2. The main pane runner passed 1, and it now names kWaitClockCommands explicitly along with its marking argument. I prefer named fields with defaults over keeping the positional form or adding overloads, because the repeated defaults disappear and the unusual callers stand out. The header therefore needs the testbox events include.

Every caller has to move to the new form. That means the display-only draws here, in the main panes and in the file and tree redraws, and both calls in the item chooser. Any caller I have not converted will fail to compile, which makes a missed one easy to catch. The comment about references being re-read moves onto the struct.

Tests should pin down that Tab flips panes in both directions. Esc should clear only the active pane's StartIndex and give up. Enter with current 0 should choose nothing. Each pane should use its own width and count. A start above 0 at entry should still become the current line, and display-only calls should draw once and return.